The rich-text pass reads the instrument file by its own line rules, which are not those of the other readers. A CR or CR LF ends a line and is dropped, so the lines run together, while a bare line feed stays as an ordinary byte. A download whose line ends were changed on its way therefore renders differently. It also does not match the text the other passes work from. The pass should see the same record text everyone else reads, and the caller should decide which files it reads and writes.

Today `rich_text_pass` takes two path strings and opens them itself. It reads the input through `JoinedLines`, a private `InputFile` subclass. That class hands out buffer-sized pieces with every CR and CR LF cut out, and it carries an `after_cr_` flag for a CR LF split across two buffers. A lone LF passes through untouched. This was the old rule: only CR and CR LF ended a line. The shared `InputFile` now ends a line at CR LF, a lone CR or a lone LF. It caps a line at `kLongestLine` and reports faults under the user's file name through `where_is`. Keeping a second, private reading of line ends in this file would let the rich text drift from every other pass. So I am deleting `JoinedLines`.

The pass will take a reader of the record text and an already open `OutputFile` from its caller. The caller then owns the paths, the names shown in faults and the lifetime of the scratch file. Every caller of the old two-path signature still needs a look. The rendering itself, `ParagraphMarkRemover` and the closing CR LF, stays as it is. The test's reference should put into RT1 the whole file with CR LF and then a lone CR each turned into a bare LF. It should check the streamed scratch file byte for byte against that, across the awkward inputs. Those include a CR LF split at a buffer edge and LF followed by CR. The test has to close the output before reading it back.